When a style or pattern fails to save after the user presses Accept in its editor, the editor has already closed. The edit is rolled back and the typed values are lost. The save should happen while the editor is still open. A failure should be reported there, and the dialog should stay open with the user's values so they can fix the problem or cancel.

Right now TStyleManager::Edit calls RunStyleEditor and looks at the modal result only after the dialog has closed. On OK it sets the name and saves. If that save raises, the style is restored from the backup, so the user's edit is lost. TPatternManager::Edit works the same way. The save has to run while the dialog is still up. Catching the error afterwards and reopening the editor would be clumsy and would lose the dialog's state. So I'll pass an accept callback through RunStyleEditor and RunPatternEditor into the editor hooks. The callback sets the name, saves, and records that it saved. The dialog's Accept button calls it under GuardEvent, so a failure shows a message and the dialog stays open. It closes with OK only after a successful save.

Edit returns true as soon as the callback has saved. An editor that returns OK without calling the callback, such as a test hook or a dialog with no callback set, still falls back to the old save-after-close path with the same restore on failure. The header comments for Edit need updating to describe this. Tests should check three cases: a write fault on Accept keeps the dialog open with its name or curves intact, a later successful Accept saves exactly once, and Cancel still restores.